The import handler and the system restore handler each build the same one-row grid with a single `count` column by hand. The two copies can drift apart. Both operations should produce their count response from one shared place so they always answer in the same shape.

Right now handle_import in zelvane::ops::data and handle_restore in zelvane::ops::system each end the same way. They build an HDict with "count" set to a Number cast from the loop counter, wrap it in an HGrid with empty meta and one HCol("count"), and hand it to respond_grid with the Accept text. I'll pull that into a free function in the data namespace and declare it in the data header, so restore can call data::count_answer. The header then needs <cstdint> and <string_view>. The parameter is std::uint64_t, so the caller's counter must convert to it. That is probably fine, but I should check restore's counter type.

The function returns a plain HandlerResult, not an awaitable, so both coroutines just co_return its result. Tests should pin that import and restore return identical grids for the same count in both JSON and Zinc, including a count of zero.